When a question dialog opens over a form, the form behind still draws its focused push button framed as the Enter button. Enter goes to the question, not to that button, so the frame is misleading. Only the active window should show an Enter button. The form's frame should come back once the question closes.

Today OvSyncDefaultButton makes the window's focused push button the default and clears all the others. TDefaultFollowsFocus calls it once when it is set up and otherwise only on focusChanged events that enter or leave the window. When a question opens over the form, the form's focusWidget is still its button, so the button stays default and keeps its frame. Enter cannot reach it, though. I want the sync to treat the focused button as none whenever the window is not the active window. It also has to rerun on activation, so the filter object installs itself as an event filter on the window and resyncs on QEvent::ActivationChange. A focusChanged event alone probably doesn't fire reliably for the window that is losing activation.

I'll update the header comments to match. TFormMain::keyPressEvent restricts its Enter handling to tool buttons. I'd drop that and let OvPressFocusedButton decide for any focused button. The test should open a TFormConfirm over an edit form and check two things: only the question's btAceptar is drawn as the Enter button, and the form shows btCancelar again once it is reactivated.